The control view host cannot report where playback is or how it was started, so the view cannot draw the play cursor or follow playback. The view needs these answers from the playback transport. It also needs sensible defaults when there is no transport, for example during start-up or teardown.

ControlViewHost today reads only colours and the X and Y scale settings from the editor's sub-objects. The editor now owns a transport as a unique_ptr and passes it to the host's constructor next to scaleX_, scaleY_ and colors_. The transport is built in FinalConstruct after the components, and ReleaseEverything resets it. The host therefore holds a reference to a pointer that can be null at both ends of the control's life. I add PlayColumn and LastPlayType, which ask transport_->Player() each time they are called. I do not cache the values, because the play column moves with every position notification.

When the transport is missing, PlayColumn returns 0 and LastPlayType returns PlayType::ToEnd, cast to int32_t to match the return type. The header declaring these two methods needs updating. A test should check that the host returns these defaults before CreateTransport runs and after it is reset. It should also check that the host reflects the player's values once the transport exists.